The battle rules tests leave several per-frame rules unpinned, so a change to them would pass unnoticed. Nothing checks that practice mode never knocks a fighter out and refills its life. Nothing checks when the no-dash condition shows its mark, or that dashing works again once the condition ends. Heat cooling for each kind of action is untested, and so are drain's floors on hyper and recoverable life. The test that applies a condition again only shows that it is never shortened, not that it can be lengthened. I want tests that fix all of these.

Today every test in the rules fixture starts the same way. `Begin()` always calls `Start(CommonSetup())`, so there is no way to start a match in another mode, such as practice. The simplest fix is to let `Begin` take a `MatchSetupData` that defaults to `CommonSetup()`. Existing callers keep working, and a practice test can copy the common setup and set `m.mode = GAMEMODE_PRACTICE`. I prefer this to a second fixture, because the rest of `Begin` should stay the same for every test: it removes Taviel's moves and steps to frame 200, past the opening masks.

For practice, the test drives `PlayerDamage` with a huge amount. It checks that life stops at 0, that the action stays `ACTION_NEUTRAL` and that `GameMatchState` never becomes 2, which is probably the knocked-out or match-end state. It then checks the refill: 50 after one frame, with the recoverable life following it up to 50. Knocking the fighter back must halt the refill, so after `PlayerStartKnockback` the life should still be 50 a frame later. The cap is a separate edge. Starting at 8980, one frame should land on exactly 9000 and not on 9030.

For no-dash, the existing test only shows that a dash is refused. I also want its mark. Each frame I scan `EffectList` for an effect of kind 0 and code 3100 at age 1 owned by `P1().serial`, and I record the frame on which it appeared. Over the 50 frames from frame 200, the marks should fall on 201, 211, 221, 231 and 241. I don't check the mark's turn, because it is random. After those frames the condition should be off and `PlayerStartDash` should give `ACTION_DASH`. That also proves the 50-frame length.

Heat cooling fits a table test with `SCOPED_TRACE`. Neutral, dash and shield cool by 0.01, a character's own action cools by 0.005, and knockback and knock-out do not cool at all. For the character case I use action 425, which is WREN's neutral and keeps itself. I set `actionFrame` to 1 and a speed, then assert that the action is unchanged after the step, so the cooling belongs to the action the fighter ends the frame in. The comparison uses `EXPECT_NEAR` with 1e-6, since the values are floats.

For drain, the rule is 0.001 hyper and 1 recoverable life a frame, floored at 0 hyper and at the life. Two cases cover it. In the first, 0.05 hyper and 100 over the life run 30 frames at the full rate, ending at 0.02 and 70. In the second, 0.01 hyper and 10 over reach both floors within the 30 frames. I also check that the condition is off after exactly 30 frames. The hyper tolerance is looser, 1e-5, because 30 float subtractions build up error.

Finally, `ConditionsTimeOut` applies 60 and then 30, which proves only that a condition is never shortened. Applying 20 first makes the 60 a real lengthening, while the expected timer stays 60. Other tests that lean on condition timers, such as the WREN field test and the random-order rows that now include a drain haze, may need matching adjustments. I still need to check that they agree with these rules.